A camera that looks straight down, with its target directly below its position, has a view direction parallel to the usual up direction (0, 0, 1), so the ordinary look-at has no sensible "up" to build a view from. Such a camera should still give a proper view. It should use (0, 1, 0) as its up direction, keep its roll like any other camera, and show the floor beneath it. Top-down shots are common in scenes, and they must not render a blank or broken frame.

The playback builds each camera's view matrix as the roll rotation about z times a look-at from the eye to the target, with up taken as (0, 0, 1). When the eye-to-target direction is parallel to that up vector, the cross products inside the look-at collapse. The basis then probably comes out zero or NaN, and nothing useful reaches the screen. The fix I want is the one the comment on the new test states: in that case look with up (0, 1, 0), then apply the roll exactly as for any other camera. I don't want to nudge the target off the axis, because that would quietly change the picture. Swapping in a fixed alternate up keeps the result predictable and easy to state.

The test should cover both the matrix and the pixels. I place a single filled quad "Floor" at z = 0 spanning x from -1 to 1 and y from 2.26 to 4.26. The camera sits at (0, 3.26, 1.14) and its target at (0, 3.26, 0.14), so it looks straight down the z axis at the quad's middle. I give it a roll of 30, a near plane of 0.1 and a far plane of 10. The view matrix must match rotation(30, 0, 0, 1) times lookAt with up (0, 1, 0) to within 1e-5. After clearing to pure blue and drawing, the centre pixel (32, 32) and the diagonal pixels (8, 8) and (56, 56) must not have a blue channel of 255, which shows the floor covers them.

Putting object nodes inside a camera chunk needs the writer's node helper. I expose writeObject and writeNode from the writer so that tests can assemble chunks directly. With a chunk-tree parser available, chunkOffset can walk the parsed tree depth first in file order, with no hand-written walker that lists container ids.